In the auxiliary-list (Hilfsliste) windows, double-clicking a data row should open the edit dialog for exactly that row. Today the handler edits whatever row the cursor happens to be on, so a double-click that does not move the cursor first can open the wrong entry. A double-click below the last row, or on the header, should do nothing. Alongside this fix, the popup menu's entries (insert, delete, activate all, deactivate all) need test coverage so they keep working.

The grid's DblClick handler in THilfslisteBase checks only that the row is at least 1 and then calls EditRow(). EditRow presumably works on the grid's current row, not on the row passed to the handler. If the double-click arrives without first moving the cursor, for example when events are synthesised or when a click lands before the selection updates, the dialog opens for a different entry. There is also no upper bound, so a row index at or past RowCount() still goes to EditRow.

The fix is to return early when the row is below 1 or at least m_grid->RowCount(), then SetRow(row) and call EditRow(). I prefer this to giving EditRow a row parameter. Setting the cursor makes the UI match what is being edited. I'll add a short comment on why SetRow is there. It is easy to take it for redundant.

The test opens the window and installs a dialog runner that counts runs, checks that THilfDuengerItem's NameEdit shows "Harnstoff", and rejects. It double-clicks the centre of CellRect(1, 2) and expects one run and Modified() still false. It then checks the non-separator popup texts in order: Einfügen, Löschen, Alle aktivieren, Alle deaktivieren. Triggering the last one should leave row 3 inactive. After SetRow(1), Löschen should leave Harnstoff, Kali and the ">" row. Closing answers No to the save prompt and should succeed. This needs the QAction and QMenu includes, and the window must expose PopupMenu() and RowEntry(); I still need to check that it does.